The receipt entry screens get their database object from a global singleton. Some paths skip work when it is missing, and others dereference it without checking. The screens should instead be given the database they work against. That way the dependency is explicit, can be swapped in tests, and cannot be silently null.

Today ReceiptOneRoomFrame takes only a mode and a parent and forwards them to ReceiptEntryFrame. Its room LookupCombo is built with just a parent, so the lookup probably resolves TShareDM1 through the global instance. The base frame and the detail frame do the same. They guard with a null check in some places and dereference *TShareDM1::instance() unguarded in others. That mix of silent skipping and possible null access is the problem. I'll make TShareDM1& a constructor parameter and pass it down instead of keeping the singleton behind a helper.

For this frame, the constructor takes the dm reference, hands it to ReceiptEntryFrame, and gives it to the room LookupCombo. The base frame stores it, and ReceiptDetailFrame reads it through dm(). LookupCombo's constructor must accept the reference too. ReceiptEntryWindow, ReceiptModifyWindow and ModifyReceipt need to thread it through, and their callers still need a look. A test should build the frame with a fake or test dm and check that the room lookup queries aa_goods through that object.